The data checker's top-ten validation rejects valid score files. If a player types a name with a space, a percent sign or nothing at all, the game saves it escaped, and the checker then flags it. It also flags an entry that ended one level past the last, which is what happens when someone wins the final level. The checker should accept exactly what the game itself writes and reads back, and still catch real mistakes.

Right now check_topten reads each entry as a whitespace-delimited word followed by score and level. It fails any word longer than 7 bytes and requires level to lie in 1..level_count. An escaped name can be longer than 7 bytes in the file while decoding to 7 or fewer characters, so it fails wrongly. A winning game records level_count + 1, so that fails too. I don't want to hand-copy the escaping rules into the checker, because they would drift from the game's. Instead I'll use the game's own decode_topten_name and encode_topten_name from topten.h. I decode the word into a TOPTEN_NAME_SIZE buffer, re-encode it, and require that the result equals the word. That one round-trip test covers the length limit, since decoding probably truncates to 7 characters, and it also covers non-canonical or stray escapes. The font check should run on the decoded name, because that is what the menu draws. Messages keep quoting the raw word so the author can find the line.

The re-encode buffer is sized at 3 * TOPTEN_NAME_SIZE + 1. That assumes each character encodes to at most three bytes, as with a percent sign plus two hex digits. I should confirm this against the encoder, and confirm that the encoder respects the size argument. Tests should pin down that escaped spaces, percent signs and empty names pass. An 8-character name, a bad or non-canonical escape, and an unsupported font letter should each fail. A level of level_count + 1 should pass, and level_count + 2 should fail.